Writing a whole agenda to the profile file now sends every contact's field through the Windows-1252 encoder, one short value after another, so this encoder sits on the hot path. Today it falls back to a slow second pass over the whole value as soon as any character is 0x80 or above. That includes ordinary accented Latin-1 letters like "é", which need no translation at all. Encoding should stay fast for plain and Latin-1 text. It should only do the per-character work when a value really holds 0x80–0x9F or something above 0xFF, and the output must stay byte-for-byte the same.

Right now codificarEn copies each UTF-16 unit truncated to a byte and ORs all the units together. If that OR reaches 0x80, it walks the whole text again and runs aByte on every unit at or above 0x80. The test is too coarse. Latin-1 letters from 0xA0 to 0xFF keep their value in this code page, so the truncated copy is already correct for them. Only 0x80–0x9F, which the table at the top of the file remaps, and anything above 0xFF need aByte. Spanish names and addresses are full of accented letters, so in practice most values pay for the second pass for nothing.

The fix is to track exactly the two cases that need work: a unit whose top bits, masked with 0xFFE0, equal 0x80, or a unit above 0xFF. That flag, called otros, gates the second pass. The second pass itself can stay as it is, since aByte on a Latin-1 letter probably just returns it, but that is worth confirming. Because the comment counts about 131 000 short values in an agenda, I also want the copy loop to take eight units at a time under __SSE2__. One load feeds a compare of the masked value against 0x80 and a saturating subtract of 0xFF, which is non-zero only above 0xFF. Both results are ORed into an accumulator. _mm_packus_epi16 plus an 8-byte store writes the low bytes. A scalar tail handles the remaining 0–7 units and sets the same flag.

Some edge cases need care. Pack saturates anything above 0xFF to 0xFF, and anything from 0x8000 up to 0x00 because it reads the lanes as signed, so the stored byte is wrong there, but those units always set otros, and the fallback rewrites them through aByte. The 8-byte store only runs while i + 8 <= largo, so it never writes past destino + largo. The movemask check has to treat any non-zero 16-bit lane as "other", which comparing against zero and testing for 0xFFFF does.

The new column path in the profile writer calls this through texts/textStride/textLimit. The fuzzer already builds such a column and compares it with setValue one by one. A test should pin values of length 7, 8, 9 and 16, with a C1 character or a unit above 0xFF in the vector part and in the tail, and plain Latin-1 text that must come out unchanged.